Point names accept too much. Today a name is refused only when it is empty, longer than 24 characters, or holds an ASCII control character or DEL. That leaves invalid UTF-8, C1 controls, line and paragraph separators, zero-width characters, and bidirectional overrides and isolates. These can make one name look like another or flip the text around it in the table. Names should be refused for the same reasons whether typed or read from a file, with a message that names the offending code point.

Separately, two problems need fixing. A set with many thousands of points should open and recompute without slowing down quadratically. A flow large enough to overflow its dry-air value should be refused rather than produce infinity.

Right now checkName does three things. It counts characters by skipping UTF-8 continuation bytes. It refuses empty names and names over kLongestName. It refuses bytes below 0x20 or equal to 0x7F. Counting bytes this way never validates the encoding: a lone continuation byte, an overlong form or an encoded surrogate all get through. The byte check also cannot see multi-byte code points. U+0085, U+2028, U+200B, U+202E and U+FEFF all pass. Some of these are invisible and some reverse the text around them, so two names can display identically or rearrange a table row. That undermines the uniqueness rule that names rely on.

My plan is to decode the name into code points and treat any malformed input as "not UTF-8". That covers bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings, values above 0x10FFFF and surrogates. The length check then counts code points. Control characters become C0, DEL, C1 and the two separators. A separate invisible set covers the bidirectional marks, embeddings, overrides and isolates, plus the zero-width characters, joiners, soft hyphen, byte-order mark, tags and a few other Cf format characters. The invisible refusal names the first offender as U+XXXX so the user can find it. I am choosing an explicit list over pulling in a full Unicode property table, because the goal is to block confusable and direction-changing characters while every visible script and emoji remains a valid name.

This check has to apply the same way to typed names and to file loading. So I will move it into a free function, NameProblem, declared in the header, and have checkName call it before its uniqueness test. FromRecords currently calls set.checkName, which goes through pointNamed, and checkInlets, which probably walks earlier processes. Both are linear per call, so a large file loads in quadratic time. Instead, FromRecords will call NameProblem directly and keep its own name-to-index map, which gives both the duplicate refusal and the lookups. The `claimed` set becomes an unordered_set. The inlet check only needs the count test, which I am factoring into InletCountProblem, because the loop just before it already confirms that every inlet is given or made by an earlier process.

recompute has the same issue: computeProcess calls point() and producerOf for each inlet. I will build an id-to-index map and an outlet-to-producer map once per recompute and pass them into computeProcess, which changes its signature in the header. Records() also looks up names by id on every outlet, so it gets a map too. The output order is unchanged, because records still follow points_ and processes_.

DryAirFlow can overflow. A volume flow of the largest double divided by the specific volume, or any huge product, turns into infinity and flows downstream. I will check isfinite on the result and refuse with "The air flow is too large to compute." Mixing two flows of 1e308 may still overflow when they are summed inside the mixing computation. That path still needs a look so that addProcess refuses it too.

Tests should pin down the following. Each class of character is refused with the right message fragment, and the invisible ones with their code point: override, isolate, RLM, ZWSP, ZWJ, BOM, soft hyphen, tag, C1, line separator and DEL. Overlong, surrogate and truncated sequences are refused as not UTF-8. The length boundary holds at exactly 24 versus 25 two-byte letters. Accented text, CJK, Hebrew and emoji are all accepted. The same refusals must come from file loading. Overflowing flows must be refused and leave the set unchanged.